Preparing a statement qualifies every field of the open table as "table.column", and building that text anew for each field costs more than the rest of the preparation. I want this step to become cheaper. The stored result must stay exactly the same, including how the text is cut at 100 characters and the zeroed bytes after it, because result and restructured field lists rely on it.

Today `TDataCursor::QualifyFieldNames` concatenates `tableName_ + "." + field.Name()` into a temporary std::string for every field. It then hands that to `WriteShortString` at `TFieldDesc::kQualifiedName` with `kQualifiedLength`. The allocation and copying per field dominate. I plan to write the short string in place instead: zero the length byte and the text area, then append the table name, the dot and the field's stored name. The name is read straight from `kName`, capped at its length byte and `kNameLength`. Each piece is clamped to the room left, and the length byte is set last. This avoids building the text through `field.Name()` while keeping the cut rule of any short string.

The risk is a silent difference at the cut, so the test must cover it. With a 30-character column, tables of 6, 69, 70, 75, 99 and 100 characters give several cases: the whole text fits, it exactly fills 100, the cut falls inside the column, only the dot survives, or the table alone fills everything. The test checks the list the cursor gets when opened and the list after `SetCheckedFieldDescs`, which is probably re-qualified the same way. Both must equal the concatenation cut to 100. It also checks that every byte after the text up to 100 is zero, since the in-place writer does its own clearing.